When the screenshot editor's page does not handle Escape, for example because it failed to load, pressing Escape does not reliably end the screenshot, which leaves the user stuck over the whole screen. A native Escape should always close the shot then. When the page does handle Escape, such as to drop text being typed in the text tool, it should keep that meaning.

Today `EscapeFilter` acts only on `QEvent::KeyPress` with `Qt::Key_Escape`, then calls `close_shot` and eats the event. The filter depends on the web view passing the window the key events its page left alone. The press may not come back in every case, while the release probably does, so watching only the press can miss the one half that reaches the window. I will treat a press or a release of Escape as the trigger and skip auto-repeat events, so holding the key down does not fire again and again. A press and then a release may both reach `close_shot`, so I still need to check that calling it again after the window is gone does no harm.

This only works if the editor page takes both keydown and keyup of Escape. If it took only keydown, the unhandled release would close the shot right after the page had dropped its text. The page's script needs a look for that. Tests should pin two cases. With the page's keydown and keyup cut off, a real Escape hides the window and no image is produced. In the text tool, one Escape hides the text field and keeps both the screenshot and the image, and a second Escape closes.